The accuracy window's chart on the "Grafico" tab is built by hand, unlike the windows that use the shared chart support. It keeps its own chart tab, its own print path, its own language switching and a stored curve key, and its curve names are only a flat list picked by that key. I want it to behave like the other test charts: the same title, note and legend names in Italian and English, switching language and printing the way they do, and the window still registered under "VtGrafAccu". That removes duplicate code and keeps the charts consistent.

Right now Accu builds the "Grafico" tab itself, with a layout, a ChartView named "VtGrafAccu" and a reset. riempiGrafico turns DatiGraficoAccu into unnamed QLineSeries, sets the 0–200 recovery axis with 11 ticks and the density axis up to the peak, stores the key in m_chiaveGrafico, and then calls SetLanGraf in Italian. SetLanGraf reads the four labels and fields and asks TestiGraficoAccuratezza for a title, a note and a list of names for that key. The window also overrides stampaGrafico. All of this repeats what the shared chart holder, m_grafici, already does for other windows.

I'll describe the accuracy chart with a DescrizioneGrafico: its name, tab, title, the note built from the four captions and fields, and a legend keyed by series, "CSOLO_0", "CMEDIA_0" and "CSUP_0" to "CSUP_2" for superior, central and inferior. RiempiGraficoAccu draws a calculated run and names each series after its key and position. Once the names sit on the series, the legend lookup is a map lookup, so m_chiaveGrafico and the key-to-list function go away. I prefer this to keeping TestiGraficoAccuratezza beside the holder, because then the window would still switch languages on its own. SetLanGraf becomes a forward to m_grafici.impostaLingua. The registry takes the name from DescrizioneGraficoAccu().nome, so "VtGrafAccu" stays the one source. The QLineSeries, QValueAxis and MyPrintGrafDlg includes, riempiGrafico and the stampaGrafico override drop out. risultatiVuoti and the constructor stop resetting the chart themselves. Whether the holder clears the chart when results are emptied still needs a look.

On edge cases: an unknown key used to give an empty name list. Now a lookup for a series that is not described gives an empty string. The English mean curve's trailing space in "Accuracy mean curve " must be kept exactly as it is.

In the test I replace the old calls with TestiPerLingua on the description for Italian (0) and English (1). The title and the note checks stay the same. A small helper collects the names for a key and a count. I'll check all three CSUP names in both languages, CMEDIA and CSOLO in both, and an unknown key giving one empty string. Italian CMEDIA and CSOLO, and English CSUP, were never checked before. They are worth checking now that they live in one place.